Building the hot/cold statistics table gets slow on long drawing histories. For every row, the numbers 0..from are ranked again from scratch by how often they appeared in the preceding look-back window, even though moving to the next row changes only a few counts. The digit back-test already avoids this with a ranking that updates as its window slides, but that ranking only handles the ten digits. The table should produce exactly the same hot, cold and warm classes as it does now, ties included, and build noticeably faster.

Right now `HotColdTable` keeps a `LookBackCounts` that slides over `range.ticked`. It adds each drawing it passes and drops the one `kHotColdLookBack` rows back, holding a count for each number 0..from. For every row, `classesBefore` clears a `ranking` vector and, when `from >= 0`, calls `RankHotColdCountsInto` on the counts. It then hands the sorted result to `ClassesInto`, which splits off the first third as hot and the last third as cold and reverses the cold ones. So every row pays for a full sort of from+1 entries, while the window only changed by one drawing on the way in and one on the way out.

The digit code already solves this problem for ten values. `DigitRanking` keeps an order array and each digit's place in it. It bubbles a digit up or down by adjacent swaps when its count changes, and it uses a key that combines the count with the reversed digit so that ties favour the lower digit. It is tied to ten entries, though, with `std::int8_t` order and place arrays and `kDigits` folded into the key. I would rather generalise that structure to any number of values than write a second incremental ranker just for hot/cold. A partial sort, or caching the vector, would still touch every entry per row. The incremental version moves a number only a place or two per change, and with a single ranking class both callers rely on one tested implementation.

So I turn it into a ranking sized at construction. It has `Count(value, step)` and `First(size)` returning `std::span<const int>`. `DigitRankingOf` builds one from `DigitCounts`. `RankDigitCounts`, `PredictionDigitsOf` and `WindowCounts` switch over to it, and `WindowCounts::Set` now yields `int` instead of `std::int8_t`, so its users probably need a look. In this file, `LookBackCounts` becomes `LookBackRanking`. It holds the ranking instead of a counts vector and exposes `ranking()` as the first `max(from + 1, 0)` entries. `ClassesInto` takes a span, and the scratch `ranking` vector goes away. The include of `hot_cold.h` and `pair_sort.h` here gives way to the new header, though whether anything else in the file still needs them is worth a check.

Order must match exactly, or the table's classes shift. The order is most drawn first, with a tie ranking the lower number first. That is what `DigitRanking` did, and I still need to confirm it is the tie rule `RankHotColdCountsInto` used, since hot/cold classes depend on where ties fall at the thirds. For a negative `from`, the ranking is built with `max(from, -1) + 1`, which is zero entries, and `ranking()` returns an empty span. That matches the old path, which skipped ranking and passed an empty vector. Numbers outside 0..from in a drawing are still skipped before they reach `Count`, so the ranking never sees an out-of-range index. The generalised key needs to encode count and index for any size, not just ten, and still order correctly when counts go up and down.

`HitsInClasses` gets only a line wrap and does not change in behaviour.

For tests, the existing sliding-window test moves to the general class. It runs a random stream over both ten values and 37 values, with windows of 1, 3, 10 and 50. At every step it compares `First(values)` against a stable sort of the counts by descending count. Small windows tie constantly, so this pins down the tie rule as well as the ordering. The existing `RankDigitCounts` and prediction-set cases should keep passing unchanged, and any hot/cold table expectations should come out identical.